CDictionary exposes its per-search fields as public data. Callers such as the common-first collection, phrase queries and the tests read m_strPattern, m_bOpenLength and similar fields directly. The search state should be readable through accessors only, so the dictionary can reorganise its internals without breaking its callers.

In this file, CollectCommonFirst takes its pattern length from dict.m_strPattern.size(). CollectCommonFirstByLength chooses its block size from dict.m_bOpenLength: it uses GetBlockCount() clamped at zero when the length is open, and nExpected otherwise. Both reach straight into CDictionary's members. The dictionary is being split so that the parsed search parameters live in their own state object, while block decoding moves into a separate decoder. That means these fields will no longer sit on CDictionary at all. I'm routing the reads through dict.GetSearchState(), using Pattern() and IsOpenLength(), rather than adding a getter for each field on CDictionary. One accessor keeps the dictionary's surface small and matches what the phrase query and tests will use.

The logic itself doesn't change. The std::max clamp on the block count and the nExpected fallback stay exactly as they are. Other readers of these fields need the same switch: the search test, CPhraseQuery::PrepareFrom, CollectPart and the prepare test. A test should confirm that CollectCommonFirst still reports found.length equal to the prepared pattern's length, and that an open-length '*' pattern still takes its blocks from the dictionary's count.